The case-filing frames each carry their own copy of the same case plumbing: opening the case and its attachment sets, failing when the case is missing, working out whether the case may be edited, captioning the tab, answering kind requests, and adding, viewing and deleting attachments. The CGM frame and the hazard frames solve this separately, in slightly different ways, and both reach for a global client session. I want that behaviour shared, driven by each module's description, with the session handed in explicitly, so that the frames stay consistent and each one keeps only what is specific to it.

Right now TCGMFrame does everything by hand. Build takes a connection from the global ClientSession() and creates cdCGM. It hangs the man, fire and attachment detail sets off it with CreateByDataSetField, links cdCGMFiles to cdCGMAtts on CGMATTSGUID, sets ParamCGMID and opens the set. If the set is empty it throws a hardcoded string. CanModify comes from filings::isEditable on CGMSTATUS. CaseCaption falls back to CaseKey() when the set is inactive, and Requests tests CGMKIND with sharesBit. The attachment handlers repeat the logic too. ViewAttachment branches on ISHISTORY and reads either a TH_CGMFilesCDS or the live files set, closing the live one with a scope guard. DeleteAttachment calls DeleteApplying right away, and BuildKindItems recomputes the kind rows and the offered kinds.

THazardFrame does the same work, but it reads field names generically from its ModuleDescription (fields.key, fields.status, attachments.key and so on), and it keeps its own m_module. Two copies of one algorithm will drift apart, and the message for a missing case already differs between them. The fix is to let TFilingFrame take the module and the session. A protected OpenCaseSets on the base will link, open and check, so the base can also own the caption, the kind request and the editability decision. The base can probably do all of this because the module description already names every field it needs.

For attachments I will build a small CaseAttachments object rather than more base-class virtuals. It takes the module, the four sets plus a factory for the archived contents set, a deletion policy and a dialog maker. The one real behavioural difference between the frames then becomes an explicit value. CGM deletes AtOnce through DeleteApplying. Hazard uses OnSave, which marks the row with AcDeleteExecute and lets the save apply it. The dialog maker covers the other difference: CGM uses TCGMAttsDialog::CreateByCGM, and hazard fills a TFileUploadWithCodeDialog with its kinds. Putting this in the base instead would force every frame to have attachments and would mix the dialog construction into the base.

The generic path changes some details, and each one needs checking. View now decides "archived" through module.fields.archived, so the CGM module description has to map that field to ISHISTORY. It must also map the attachment key to CGMATTSGUID, the contents field to CGMFILE and the name field to CGMATTSNAME, or the lookups by name will fail at runtime. The missing-case error becomes the shared text, so CGM stops using its literal. Add now also returns quietly when the dialog maker yields nothing. The archived-contents factory returns a unique_ptr<TBaseGenCDS>, so the TH_CGMFilesCDS has to be wrapped when it is created.

Other places have to follow. Every constructor that calls TFilingFrame gains a TClientSession&. TCGMQuery and probably the other query windows must take the session and pass it on when they open frames. ClientSession() calls become Session(). The hazard frame drops m_module in favour of Module(), and it creates its CaseAttachments only after m_parts.sets has been moved in, so that the pointers stay valid. The CGM detail sets come from MakeCaseSets with the cgm CaseShape. I still need to check that this shape sets the case parameter and creates the same nested sets as before.

The tests should pin down several things. A missing case key still throws when the frame is built. CanModify still follows the status field for both modules. The caption falls back to the key before the set is open. CGM deletion reaches the server at once, while hazard deletion waits for save. For an archived case, View reads the archived set and leaves the live contents set closed. The offered kinds stay filtered by the case's kind bits.